Every place that starts a child process calls its `process::ChildSpec` variable `spec`, and so does the `start_child` declaration and definition. That name is vague next to the other settings in this code. Rename it consistently to `launch` everywhere, with no change in behaviour.

In `OpenBrowser` the local `process::ChildSpec spec` holds the xdg-open program found by `find_program`, its argv, and a /dev/null stdout. It is passed to `process::start_child`, and an empty `program` short-circuits to pid -1. The same `spec` name appears in the command runner, in `run_child`, in the parameter of `start_child` in both its header declaration and its definition, and in the process tests. I want one name, `launch`, wherever a ChildSpec value is built or consumed, so readers see the same word for the same thing.

This is a pure rename. Every use of the variable in each function changes with it, including the `empty()` check and the `start_child` call. Field names, the null-output descriptor and the failure message stay as they are. Renaming the header parameter does not break callers, because C++ ignores parameter names at call sites. The existing process tests, renamed the same way, should still compile and pass unchanged. No new test is needed beyond a build. I should still grep for any other `ChildSpec spec` left behind.